When XDG_RUNTIME_DIR is set but empty, the single-instance check cannot create its lock file, because the per-user folder under /tmp it falls back to is never created. An empty runtime variable should behave exactly like an unset one.

Today lockFolder treats XDG_RUNTIME_DIR as usable only when it is set and non-empty. Otherwise it returns /tmp/mirvane- followed by the user id. IsAlreadyRunning makes that folder, but only when getenv returns null. With the variable set to an empty string, the path points into the /tmp folder, yet mkdir is skipped. On a fresh system that folder does not exist, so open with O_CREAT fails, and the check probably misreports. The cause is two separate tests of the same environment variable that disagree.

I put the mkdir inside lockFolder's fallback branch, so the decision to use /tmp and the creation of the folder come from one condition. IsAlreadyRunning then only builds the path. I ignore mkdir's result because the folder already exists on every later call. A test should set XDG_RUNTIME_DIR to an empty string, remove the /tmp folder, and check that the lock is taken and that a second call sees it held.